When a queue's completion action is set to send a notification, shut down the PC or exit the app, nothing tells the user so in advance, and a surprise shutdown or exit is easy to miss. When the queue-action notifications setting is on, the window should show a short banner in the user's language. It should name each queue whose action is one of those three, together with the action.

Today the queue completion code can already give a queue's title through `queue_title`, and it reads each queue's finished action from the config. What it lacks is a text that sums up the chosen actions. I plan a free function that takes the config and the language. It returns an empty string unless `notifications.queue_action_notifications_enabled` reads true, using the strict truth reading. Then it walks the download queue and then the seed queue, and keeps only the ones whose action is notify, shutdown or exit. "pause_all" and "default" are routine, so they are left out. Each kept queue becomes "title: label", and the parts are joined with "; " inside a translated template. The action label also needs its own small helper, which falls back to the "unset" label for anything it does not recognise.

The test should pin down several things. The download queue comes before the seed queue. The Russian text is correct. Pause-all and default give an empty banner. An unknown value such as "reboot" is treated as unset, so only the other queue is named. A false flag gives an empty banner. A word like "yes" counts as on, which I need to confirm against how the strict reading handles it. A config with nothing in it gives an empty string. The UI fixture probably also needs the flag turned on so its banner appears.